The fuzz harness and its seed-corpus builder are harder to read and maintain than they need to be. The comments run long. The entry point picks the fuzzer through a ladder of string comparisons. The seed tails live in a table far from where each seed file is written, and the byte order of a repair seed matches nothing obvious. The goal is a shorter harness with the same checks: a compact way to choose the fuzzer, and seeds for every fuzzer written in one place. Repair seeds should also read in a natural order, with the users and colours together.

Today `LLVMFuzzerTestOneInput` turns `FUZZER` into a `std::string_view` and runs five separate `if` tests, one per fuzzer. In `main`, the corpus builder keeps a `tails` vector. It gives `fuzz_format` and `fuzz_integrity` one empty tail each, `fuzz_views` the tail {60, 100, 1}, and `fuzz_console` the tails {2, 0} and {2, 1}. A loop then fills `tails[4]` with eight 18-byte repair tails. Later, each seed file is written with two `write` calls, first the practice bytes and then the tail. The table's index 4 silently depends on the order in which the table lists its entries, and the comment describing the tails sits well away from the code that uses them.

For dispatch I'll use a short list of name and function-pointer pairs, and call whichever one matches `FUZZER`. I prefer that to a `switch` or a preprocessor choice because it keeps the runtime string compare the current code already uses. It also makes adding a sixth fuzzer a one-entry edit. Every function has the same `void(Input&)` signature, so the pairs need no casts.

For the corpus, I'll drop the table and build each seed inline. I copy the practice bytes, append the tail, and write the result with one `ofstream` call. Repairs get eight seeds and every other fuzzer gets two, with the tail {2, t}. This changes some seeds. `fuzz_views` loses {60, 100, 1}. `fuzz_format` and `fuzz_integrity` now get two seeds with a short tail, where before they had one seed with none. The seeds are only starting points, so I accept that. I keep the comment naming what the tails are for next to the loop.

The repair decode order changes too. `FuzzRepairs` will read `OldColour` and `NewColour` straight after the two user bytes, then `OldDesign` and `NewDesign`. Each repair seed is then t, 3, 2, 0, 1, 2, 2, 0, 'A', 'B', 5, 6, 1, 2, which is 14 bytes instead of 18. The `Int32` for `NewDesign` and the `choice` byte after it then run past the end of the seed. I need to confirm that `Input` yields zeros past its end and does not stop or abort. If it does yield zeros, `NewDesign` reads as 2 and `choice` as 0, as the old seeds gave. One thing is less certain: the old seeds put 1 and 2 in the design fields and 5 and 6 in the colours, and I need to check that the new layout maps those values onto the same fields.

Alongside this I'll shorten the comments on `CountersWithinReach`, `FuzzFormat`, `FuzzViews`, `FuzzIntegrity`, `Walk` and `FuzzConsole`, dropping some of the claims they make. I'll fold the misread check into an `if` with an initializer. I'll also drop the includes of `console/chains.h` and `<string_view>`. Both are still used, through `LineChain`, `PeekLine`, the `forms` array and the pair type. So the build has to confirm they arrive through other headers, and if not, the includes stay. The `for (const std::string fuzzer : {...})` loop builds each name as a string, so the `==` comparisons against literals behave as the old code's did.

To test, I'll run the corpus builder on a fresh directory. Every practice must still pass the `decoded.at != in.size()` check, each fuzzer's directory should hold seeds suffixed -0 and -1, and `fuzz_repairs` should also hold -2 through -7. Then each fuzzer binary should run over its own seeds without a failed `Check`. This confirms that dispatch reaches the right function and that the reordered repair fields still drive each of the eight repairs on patient 3, line 2.